The fine alignment step searches the two channels one after the other. On long or stereo files that leaves spare cores idle while the run waits. Both channels should be searchable at once when the caller allows more threads. The result must be identical to the single-threaded result whatever thread count is used.

Today fine_align loops over at most two channels. For each one it runs xcorr_best_lag_strided into lag[c] and corr[c], then fills ref_silent and dut_silent. If the search fails for want of memory, it zeroes the result and returns false right there. Each channel touches only its own slots, so the work splits cleanly. I'll add a trailing parameter, workers, defaulting to 1 so current callers are unchanged, and hand the loop body to run_tasks from the work pool. An early return can't leave a task, so I'll record a per-channel measured flag, then zero the result and return false after both finish if either failed. A missing channel simply returns and stays at lag 0 with correlation 0, as before.

The header comment should say that 0 and 1 both mean the calling thread and that the result does not depend on the count. Anything thread-unsafe on this path needs a look. The WAV reader's error globals are becoming thread_local for the same reason, and loudness gets side-by-side measurement too. Tests should compare results for workers 0, 1 and 2 on stereo, mono and missing-channel inputs, and check that an allocation failure on either channel still returns false with the result zeroed.